The data-file writers print every number with six decimals. For very large float values, about 1e24 and up, the text runs past the 31 characters the file readers accept. A saved table then cannot be read back. The written numbers should always read back as the same value.

Today the measurement and log writers format every number cell with FormatFixed6. IsNumberText rejects any text longer than 31 characters, and that limit is a bare literal. A float near 1e24 already needs about 25 integer digits. With a sign, the separator and six decimals, it passes 31, so our own output fails on load. I'll name the limit as a constant and use it in IsNumberText. I'll also add a writer helper that tries FormatFixed6 down to FormatFixed0 and keeps the first text that fits. The decimals it drops lie below a float's precision anyway, so the value still reads back exactly. That is better than switching to exponent notation, which the readers don't take. From about 1e30 even zero decimals don't fit. I'll state that as a documented limit rather than hide it.

Every FormatFixed6 call in the table and log writers moves to the helper. The test should cover each step: 1e23 keeps six decimals, 1e24 keeps five, and a negative value loses one more to the sign. Further cases run down to zero decimals near 1e29, with both '.' and ','. Each text must satisfy IsNumberText and read back via NumberOf to the same float.